When the viewer is started on a specific photo whose extension none of the configured picture patterns list, it refuses and reports "Can't find '…'". This happens with a settings list stored before the viewer could read that kind, or with a camera's own extension. The photo named on the command line should open anyway, placed in the folder's usual sort order. Files that are not pictures should still be rejected.

Today `selectStartImage` looks the named file up with `ImageList::findByName`. Only entries that the scan matched against the configured patterns are in the list, so a readable photo of an unlisted kind is never found. I'll give `ImageList` a way to take one extra file into the list. The caller first checks with `PictureDecoder::readsPicture` that the decoder can actually read it, so a text file with a picture-like name stays out. I won't rescan with looser patterns. That would change the whole listing, and only the one photo the user asked for should join.

Inside the list I build an `ImageEntry` for the original file with its name, last-write time and size. I insert it before the first entry that sorts after it under `config.Sorting` (number, name or file time). Any other sorting value falls to the end. I reject empty names, names containing '/', and anything that is not a regular file of the folder. If the list is at `kCapacity`, I drop the last entry and clamp the index, because the requested photo must be present. Tests should pin down the insertion index under name sorting, the recorded size, that `findByName` then finds the file, and that a missing file or a "../" name is refused. A startup test should check that an unlisted HIF opens without a message and that a non-picture still gives the "Can't find" message.